A frame scan currently returns two parallel lists, the frames and their file paths, which must always stay the same length. The loader then copies decoded images into the pre-built frames one by one. The scan should return just the paths, and loading should produce the frames itself, so there is no second list to keep in step.

Today `ScanFrameFiles` returns a `FrameFiles` inside the scan, holding both `frames` and `paths`. `LoadJob` keeps that whole bundle. It uses `paths` for the memory estimate and for `DecodeImages`. `Finish` then moves each `decoded_[i]` into `files_.frames[i]` for as long as both lists have entries, and returns `files_.frames`. The frames vector appears to exist only to be filled with images. That is why the fuzzer has to check that the two sizes agree. I will make the scan carry only the paths and pass a `std::vector<Text>` into `LoadJob`. `Finish` can then return `decoded_` as the frames directly.

This depends on `DecodeImages` returning one entry per path, with an empty entry for a file that fails, as the comment in `Run` suggests. I still need to confirm that. I also need to check that the old per-frame objects held nothing beyond the image. Other places need updating too: `LoadRequest`'s field, the call in `BeginLoad`, and the benchmark check. The fuzz test should keep checking that the number of paths equals `end - first`, meaning one file for every number up to the first missing one.